The dialogs that build their controls in code, such as the About box, are not put together the way a form loaded from a resource is. Each property takes effect the moment it is set, while the rest of the form is still half-built, so constructors rely on careful ordering to avoid wrong layout (for example, label sizing). I want every such dialog's construction to run as a single load of its component tree. Controls should settle once, after the whole tree exists, and keep their current appearance, captions, links and stored settings.

Right now the TAbout1Dlg constructor builds everything directly. It calls SetUpDialogFrame, then creates ActionList1 with its three actions, the two logo images, Label1, the bevel, the two link labels, Label2, XcCheckBox1, and the three buttons. It wires the click, execute, create, show and close handlers and adds FormStorage1 last. Each call acts on a form that is still incomplete. Every setter reacts at once, as it would for a change made at run time, and not as it would for a form being streamed in.

That is the root of the ordering workarounds across these dialogs. The clearest case is in Tk_konc1Dlg. There the label is created with AutoSize off, given bounds, word wrap and a caption, parented, and only then switched back to AutoSize. The point is that it gets measured after it has its width and text. In the About box, Label1 is still set up as AutoSize off, then bounds, then parent. For the About box the need is mainly consistency: every code-built dialog should share one construction phase. Probably that phase defers per-component adjustments until the whole tree is in place, as happens when a form file is loaded.

So I'm wrapping the whole constructor body in LoadComponentTree(*this, [this] { ... }), the same as in TPrint1Dlg and TFocFEdit. I considered adding per-control deferral flags, or just keeping the careful ordering. Both push the loading concern into every dialog and every control. One wrapper around the existing body leaves the statements and their order untouched, and it is easy to apply to the other dialogs. In the About box the body moves into the lambda unchanged, except for indentation. The lambda captures only this, and every field it assigns is a member, so nothing local escapes. The locals, line and openMakerSite, are used only inside the lambda.

Several edge cases need checking. FormStorage1 must still be created last, because the comment says it takes over the OnShow set just before it and calls it after its restore. I keep that order inside the lambda. OnCreate is assigned during the build, so I still need to look at when OnCreate fires relative to the end of the load phase; it should still reach FormCreate. XcCheckBox1->SetChecked(true) runs while the form is loading. FormStorage then restores "XcCheckBox1.Checked", and the stored value should still win. LoadLogo runs inside the load phase, and I'll check that image loading is not held back in a way that changes how Image1 and Image2 center and scale. If anything throws inside the lambda, the form must not stay marked as loading. That depends on the helper, so I need to confirm it.

Beyond this file, the same wrapping applies to the other code-built dialogs. Where a dialog used the AutoSize off-then-on trick purely to get measured at the right moment, as Tk_konc1Dlg did, it can now pass its bounds to MakePart directly and rely on sizing when the build ends. The About box keeps its explicit Label1 setup, and I'm not changing it here.

A test should construct TAbout1Dlg and check the following. Every named component exists with its caption, and XcCheckBox1 starts checked unless storage says otherwise. UpdateButton shows the caption of Aktualizacja1. Image2 and XcLabel1 both open the maker site, and XcLabel2 opens the authors' site. Showing the form still restores the checkbox and then calls FormShow. After construction the form and its children should no longer report being in a loading state.